The installed menu entry launches farvik with no file argument, so opening a system data file from a file manager (Open With, or a double-click) starts an empty farvik instead of loading that file. The entry should pass the chosen file to farvik.

Today the installed-prefix test reads the desktop entry with QSettings and expects Exec to be exactly "farvik". That is why a file handed over by the desktop never reaches the program: the launcher has no field code to carry it. The fix is to make the entry's Exec line "farvik %f" and to tighten the test to that exact string. Type, Icon and Terminal stay as they are.

I choose %f over %F because farvik opens one system file at a time through its open path. With %f, a multi-file launch becomes separate invocations rather than one list that farvik would have to split. When someone starts farvik from the menu with no file, %f expands to nothing, so the plain start still works. I still need to confirm that farvik's startup actually takes a path argument and opens it, since it now also tracks recent files and accepts drops. The desktop file template in the install data has to change with the test.